When a file is written safely, an unnamed temporary file is closed before it is renamed over its target, so a crash in between can strand it. An interrupt can also remove the older file once it stands under the temporary name. Replacing a file should also be able to keep the old one instead of destroying it.

Today the writer either names an unnamed temporary file with CloseAs or calls Close, and only then calls RenameFile or RenameFileNoReplace on its path. Naming and closing are one step, so the window before the rename is wider than it needs to be. The Posix file probably arranges for its temporary name to be removed if the program is interrupted. That cleanup is wrong once the name may hold another file, for example the older file after an exchange. I want two WritableFile hooks. One gives an unnamed file its temporary name and leaves it open, so that Close comes after the rename. The other stops the cleanup on interrupt. Both default to doing nothing, because a file that already has a name, or a file system without such cleanup, has nothing to do.

On FileSystem I add ReplaceKeepingOld as a pure virtual, so that every implementation decides whether it can swap in one step. It returns the old file's new name, or nullopt when the target held nothing. Where the swap cannot be done in one step, it throws FileError with EOPNOTSUPP and leaves everything unchanged, so callers can fall back. On Posix this is a renameat2 exchange, with a retry when the target appears or vanishes between attempts. The fault-injecting file system has to map NameForRename to kClose and ReplaceKeepingOld to kRename. Tests should pin down three things: a failure at each step removes the temporary file, the older file survives, and errors report the final path.